The classics name command is slow. To filter candidate characters, it asks the character table (tWord) about each distinct character as it first meets it. tWord has no index on Word, so every one of those look-ups reads the whole table, and a single run repeats that scan thousands of times. The command should produce exactly the same names, pinyin and filtering as it does now: skip characters not in tWord or marked inauspicious, and honour the wanted elements. It just has to stop costing a full table scan per character.

Right now runClassics builds a CharacterLookup around a prepared statement. The statement selects PY, wuxing and xiong from tWord where Word equals the character, ordered by ID with a limit of one. Results are cached in a QHash of std::optional<CharacterFacts>, so each distinct character is queried only once. That doesn't help much, because tWord has no index on Word. Every cache miss is a full scan, and the generator asks about many distinct characters. Later, the output loop calls lookup.facts(...)->py for each character of the given name.

I could add an index on tWord.Word. But tWord belongs to the dictionary database, and changing its schema is a bigger step than this command needs. The cheaper fix is to read the whole table once: select Word, PY, wuxing and xiong ordered by ID, and build a QHash from word to CharacterFacts. One scan replaces thousands. A plain function, readCharacters, is enough for this, and the class, the std::optional and the include can all go. To keep the old "ORDER BY ID LIMIT 1" meaning when a word appears more than once, I insert only if the word isn't already in the hash, so the row with the lowest ID wins. The xiong test stays as a comparison of the text against "1".

The filter lambda becomes a constFind. It keeps a character only if the character is found, is not inauspicious, and either elements is empty or its wuxing is among them. In the output loop I use characters.value(...).py instead of dereferencing an optional. The old code would have dereferenced an empty optional if a given-name character were missing. The new code gives an empty py instead. The filter should already guarantee presence, so probably nothing changes in practice. The cost is memory for the whole tWord map, which should be modest for a character table. Nothing else in the file needs to change.

A test should check three things. First, that characters missing from tWord and characters with xiong set to "1" are still rejected. Second, that the element filter still applies. Third, that a word appearing in several rows takes its pinyin and wuxing from the lowest-ID row. It should also confirm that the pinyin column of the output matches what the per-character queries produced before.